The anniversary overflow pass in drawAnniversaryTexts places its text with its own inline copy of the cell layout. That is the font size, the x and y position from the day line, week line and the cell's used line count, the colour, and bumping the line counter. This duplicates how anniversary text is placed in grid cells elsewhere. The wish is for both paths to share one placement, so later fixes to the cell layout cannot drift apart.

Today, when a cell has an anniversary text, annName is above 1, and extra maps to a row (kLastRow beside the last week, 0 into the first week), drawAnniversaryTexts does the placement itself. It reads annFsize and dayFsize, takes x from dowLine[column] + 2 and y from weekLine[row] + 9 plus the day font size, then moves down by the size times cellLineCount[row][column] times 1.2. It draws with annFont and annColor and increments the line count. drawAnniversaryTextStep probably does the same arithmetic for the ordinary grid cells. That duplication is the risk.

I'll declare drawAnniversaryText(pass, row, column, text) in the header beside drawAnniversaryTextStep and move the body there. It draws on the cell's next free line and advances cellLineCount. I'll call it from both places, keeping the guard conditions and the yieldTurn where they are. I still need to check that the step function's arithmetic really matches before it delegates. Otherwise this is not a pure refactor. A test should render a month with overflow days and annName set and compare the overflow cells' text positions and line counts against the previous output. It should especially cover a cell that already carries a line, where the text must land below it.